When the sessions cannot be saved, the window closes anyway and says nothing: the sessions of the run are lost, and the failed write leaves a stray temporary file next to the session file. A save that fails while the window runs (a full disk, say) is reported only on the terminal. A settings file that cannot be read is reported only on standard error. The sessions can also grow past the size the window reads back at the next start, with no warning. Each of these should be said in the window, in plain words. Closing after a failed save should ask before anything is lost.

Today `_on_close` stops the active operation, saves settings, then saves the session and quits, whatever the session save did. In the test, a directory sits where `.mavrek_session` should go. The close still ends the window, and `.mavrek_session.tmp` is left behind holding the new document. Nothing in the window tells the user. The only trace is the single "Failed to save .mavrek_session" log line, and the sessions of that run are gone. The settings path has the same gap: a broken `settings.json` is moved aside and reported on standard error, but the status bar shows nothing.

The root cause is that the session writer gives nothing back to its caller. The window cannot tell whether a save failed, so it cannot act on it. I want the writer to return whether it saved, plus a sentence meant for people, such as "The sessions could not be saved to <path> (Is a directory)." It should never leave a sibling file on failure. The session-file tests expect exactly that: the old content stays, the folder holds nothing else, and a file-size limit reports "File too large". In the window, each save that fails writes that sentence to `status_var`. At close, a failed save shows a Yes/No box with the sentence, then a blank line, then "The sessions of this run are lost if the window closes now. Close anyway?". Answering no keeps the window: `_shutting_down` stays false, no quit is requested, and the status bar shows the problem. Settings are still saved before the question, so the theme is already on disk. Answering yes ends the window. An alternative is to retry quietly or fall back to another path. I prefer asking: the user is the one who can free disk space or clear the directory, and closing quietly is exactly what loses the work.

Running saves need the same treatment. `_begin_new_output_session` and `_append_output` trigger saves, and a failure there should reach the status bar right away, not wait for the close. Once a later `_save_session` works, closing must ask nothing. That means the question has to depend on the most recent save, not on whether any save ever failed.

The size limit is a separate edge. The window reads the file back only up to a certain size, so I will make the limit a member (`_session_file_limit`) that a test can shrink to 64 KiB. While the serialized sessions approach the limit, the status bar warns that the file is "X of at most N bytes; past that the oldest sessions are left out". Once they no longer fit, the oldest sessions are dropped from the file until it fits. The status bar then says how many were left out ("the 1 oldest is left out of it") and that they will not come back at the next start. Those sessions stay listed in the current window, since only the file drops them. The file on disk must stay at or under the limit and list only the sessions that remain.

For settings, `SettingsStore::load` should return a notice that names the unreadable file, the reason (for example "it is not valid JSON (line 1, column …)") and where the file was moved. The window puts that notice in the status bar. The notice must not expose the JSON library's exception names. The corrupt-session-file path also needs a worded notice, ending "; it was moved to <path> and the sessions list starts empty."

The tests should pin down these points. There should be exactly one YesNo box, with the exact message text. The first refusal must keep the window alive and write the problem to the status bar, and a second close that answers yes must shut down. After the close, the folder should hold only `.mavrek_session` and `cfg`. A failed save while running should show in the status bar, and a close after a successful save should show no box. The size warning should appear before anything is dropped, with the exact message once something is. Finally, the settings notice should start with "The settings file" and the settings path, and contain the path the file was moved to.